The monitor window has no real placement. Each instrument group lays out one control per row, and the plot's scale labels, level indicators and captions are not arranged around the picture. It should look like the generator window, with the plot on the left beside columns of grouped controls.

Today the header declares a PanelLayout that holds only columns of GroupPlacement, plus generatorPanelLayout for frmMain. App hands the monitor an empty PanelLayout, so its groups fall back to one control per row. That layout shape has no place to put the plot. The monitor's Picture1 comes with scale labels that sit beside grid lines, channel and trigger indicators that follow their `top`, and two rows of captions underneath. None of these belong in a column row.

I'll add an optional plot description to PanelLayout, holding the picture, scale labels (bottom line first), a unit label, indicators, axis texts (left, centre, right) and a caption row. A new monitorPanelLayout takes Form1Controls, which means the header has to include Form1Controls.h and optional. Because the plot is optional, the generator's layout stays the same. WindowView then builds the plot first when the optional is set. A test should pin down that the generator still produces no plot, and that the monitor's plot and columns list every expected control.